The spelling menu's labels, "Check Spelling While Typing" and "No Dictionaries Installed", are not reliably picked up by Qt's translation extraction, so translators never see them and the menu stays in English. Both strings should appear under the SpellingMenu context and be translatable.

fillSpellingMenu gets its labels through a file-local tr() helper in an anonymous namespace, which forwards to QCoreApplication::translate with the "SpellingMenu" context. At runtime that lookup is fine. The trouble is extraction: lupdate scans source text, not what the code does. A bare tr() call outside any QObject class gives it no context to attach the string to, so it probably warns or files the string wrongly, and the catalog ends up without these entries under SpellingMenu. I could add a Q_DECLARE_TR_FUNCTIONS class or QT_TRANSLATE_NOOP markers, but the simplest fix is to call QCoreApplication::translate("SpellingMenu", ...) directly at each site. lupdate understands that form natively, and the context stays as it was.

With the helper gone, any remaining tr() use in the rest of the file has to be converted too, or it will no longer compile. I still need to check the language-list part of the function. The translation files then need regenerating. A check worth pinning down is that a fresh lupdate run lists both strings under the SpellingMenu context.